Writing a Vexlo code file makes its text buffer grow step by step. For a large unit that was just read in, this means many reallocations. The write should set aside about the right amount of room up front, based on the size of the unit that was read.

Right now WriteVexloCodeFile starts writing the header into the TCodeWriter without telling it how much text is coming. Its Buffer grows by repeated reallocation, and a large unit pays for that several times over. The best guide to the output size is the file we read: a unit read earlier and written back is probably about as large as before. So the reader records the unit's size in LastUnitSize, and the writer calls a new Reserve on the writer before WriteHeader. I add a margin of LastUnitSize / 8 plus 4096 so that modest growth, such as an added object, still fits in the one allocation.

Before any read, LastUnitSize is 0 and the reserve is only 4096, which costs little. Reserve is only a capacity hint, so the output text must not change at all. A test should pin that down by comparing the written file byte for byte with and without a prior read. I need to include SourceReader.h here for LastUnitSize. That header declares it with size_t, so it also needs <cstddef>.